The race HUD tests check text formatting, position rows, laps, stunts, the tally and drawing. They leave out things players see at every race: the 3-2-1-GO countdown with its sounds and the moment the cars are released, the result line for each race type and place, and the race timer stopping once results are up. The file is also long and repetitive. I want a shorter, table-driven suite that covers these behaviours, so a regression in the start sequence or the end-of-race message shows up as a failing test.

Today the file tests FormatRaceTime and OrdinalText on their own, then checks that the HUD loads its pictures and sounds, that destruction gives them back, that rows follow positions, that the lap text stays in range, that time-trial rows show target times, that stunt lines are named, that the tally counts toward its target, that player values reach the gauges and minimap, and that WRONG WAY is drawn. Most of these tests call Update, UpdateTexts and EXPECT_EQ one line at a time. Nothing covers StartCountdown past its use in the destruction test, and nothing checks the wording of the result line or what ShowResults does to the panels.

The countdown needs one test. I set the flow to the HUD's countdown state, start it and clear the state queue. Then I tick in 0.05 s steps until countdownClock passes each checkpoint and compare the message texts. At 1.02 s and 1.9 s only "3" shows. "2", "1" and "GO!" are added just after each following second. The first sound plays three times and the second once. Exactly one kStateGo request is queued, at 4 s. The boundary at the end matters most. I set the clock to 4.96 s and tick 0.04 s, and all four texts must still be there at 5 s. One more 0.01 s tick must empty the messages and overlaySprites. The test reads countdownClock, the two play counters, Tick and MessageTexts. I still have to check whether RaceHud has all of these, and add whichever it does not.

The result line I test through a static RaceHud::ResultText(type, place), so it can be checked without building a HUD. The cases are: a lap race at 5th gives "You Placed 5th". A knockout reads "You Won!" at place 1 and "You Were Knocked Out!" at 2. A time trial says "You Did Not Place" at 4 and "You Placed 1st" at 1. A chicken race places at 3 but not at 7. These strings also cover 1st, 3rd and 5th, and the place label checks cover "1st/3" and "8th/8", so OrdinalText no longer needs its own test. I fold the race-time cases into the same table test and drop the 3600 s case.

A second results test sets place 2 and a race time of 61.5 s, updates the texts, then calls ShowResults. The messages must read "You Placed 2nd" then "Race Complete". After setting the time to 90 s and updating again, some panel label must still read "01:01'50", which shows the timer froze. The existing check stays: three draws once results show.

To make room I merge rows and laps into one test, using a three-lap definition and a small lap table. That table keeps the clamp at "Lap 3/3" and the reset to "Lap 1/3" for a negative best lap. I cut the stunt test down to one named award, one wiped award shown by name alone and highlighted, and the cap at ten lines with an unknown stunt id. The tally keeps its rate, its cap at the target, the sound stopping there and counting down at the same rate. The old loading test, the time-trial rows, the gauges/minimap test and the wrong-way draw count leave this file. I should confirm those behaviours are still exercised somewhere before relying on that.

The destruction test stays. Only its path setup becomes a loop over three points.